The timer and temperature value editors in the setup screens each talk to the link state directly. Opening one starts its own edit on the row, and accepting an out-of-range value pops the "The value entered is out of range." warning from inside the editing logic, at that moment. Every other question on the panel is now asked from the event loop, so this one is out of step.

Wanted: these editors work through the same setup edit session the rest of the screens use. Accept reports an out-of-range value and changes nothing, and the warning is left for the screen to ask the normal way. The warning's wording, caption and single OK button stay as they are.

Today open_timer_edit takes a link::LinkState, calls begin_edit on the target row to copy the reported minutes and seconds into a two-byte request, and seeds the context from it. accept_timer_edit takes the link state and a platform::Prompts. When timer_in_range fails it calls tell_out_of_range(prompts) and returns OutOfRange. Otherwise it calls request_change with {minutes, seconds}, which records the request and flags the row as pending. The temperature editor follows the same pattern.

There are two problems. First, the warning is asked synchronously from pure editing logic, while the panel now posts its questions from the event loop; the metering-roll screen test expects nothing to be asked until the loop runs. Second, each editor opens its own edit on the link instead of sharing the session the dialog already holds. So I want the editors to take a SetupEdit. Opening reads edit.min_sec(target_row), relying on the edit having been built with that row, which the header comment will state. Accept calls set_min_sec and then send for the row. On out-of-range, accept just returns OutOfRange and has no prompt dependency at all. I could keep a Prompts parameter and have the caller pass an asynchronous one, but that still leaves the asking inside the logic. Returning the outcome is simpler, and the screen already has to branch on it. The header drops its link_state.h and prompts.h includes in favour of setup/setup_edit.h.

I need to preserve one behaviour: an in-range accept with no key pressed still sends the unchanged value and flags the row, and it should be the same for temperatures. I still need to check whether SetupEdit::send marks the row pending the way request_change did. The tests below check it.

In the tests, the fixture's open() helper now constructs the SetupEdit over the row and opens the editor through it. The edit sits in a std::optional member so it can be emplaced after the link is set up. The temperature test opens twice, and emplace simply replaces the edit. The tests should pin down that a plain accept sends {3, 20} and leaves the row pending, and that default-then-accept sends {2, 0}. They should also check that an out-of-range entry ("mD s9") returns OutOfRange, leaves no pending rows and keeps the request at {3, 20}. Since accept no longer asks anything, the test reads the message from out_of_range_question() and checks its text, "WARNING!" caption and Ok buttons. That keeps the wording guarded even though it is now asked elsewhere.

Beyond this file, the Qt setup dialogs that call these editors must now ask the out-of-range question themselves when accept returns OutOfRange, through the posted asking path. They also have to pass their SetupEdit in. Those call sites still need a look to make sure none silently drops the warning.